Error messages about files are inconsistent. The XML school-file reader has its own short list of Spanish reasons and falls back to a vague "error de lectura" for everything else. Other places, such as creating the temporary folder, print the system's text, which depends on the machine's locale. Every file failure should give the same precise Spanish reason, whatever the locale.

Today the XML reader has a private `ReasonOf` that maps only ENOENT and ENOTDIR to "no existe", EACCES and EPERM to "permiso denegado", and EISDIR to "es una carpeta". Everything else becomes "error de lectura", which hides useful causes like too many open files or a symbolic-link loop. ENOTDIR is also reported as "no existe" when in fact part of the path is not a folder. Meanwhile `files::ReasonText` just returns the generic category message, and the temporary-folder code uses `std::strerror` directly. So the same errno reads differently depending on where it surfaces. The fix is one shared table in `ReasonText`: Spanish wording for the errors users actually meet, and the system message kept as the fallback so nothing becomes less specific. Then the reader passes the result of `files::ReasonText` to `FailToRead` for both the open failure and the deferred `error_` in `Finish`, and `ReasonOf` goes away. Because `ReasonText` returns `std::string`, `FailToRead` has to take a string instead of a `const char*`. The stat-based literals "es una carpeta" and "no es un archivo" stay as they are.

Accented strings must pass through the `_ansi` literal so their encoding matches the rest of the output. The messages change on purpose: ENOTDIR now reads "una parte de la ruta no es una carpeta", and uncommon errors show the system text instead of "error de lectura". A test should pin the ENOENT, EACCES and EISDIR wording when the reader's open fails. It should also check that an unlisted errno yields the generic message rather than a blank string.